When a +CMT header arrives but its PDU line is slow, the reader stops waiting after a short quiet spell. It then logs the bare header text as if it were a message, for example "+cmt: ,24 0791". When the real PDU line finally arrives, the actual SMS is not put together. We want a +CMT header to wait long enough for a PDU line that comes a few seconds late, so the message is still logged properly. A header whose line never comes should be dropped, not logged, with a note in the trace. The next message should then be handled normally.

Right now a +CMT header that has no PDU line after it is treated as finished once nothing more arrives. The test that covers this expects exactly one record, with the lower-cased raw header "+cmt: ,24 0791" as its text, and expects the core's Notices count to reach 1. The case table in NoticesThatCannotBeReadAsMessages has the same expectation for a header with hex on the same line and no line break before a PDU: it logs "+cmt: ,24 07911234".

Modems do not always send the header and its PDU line together. If the line comes 0.7 s or 3 s later, the header has already been closed and logged as junk, and the PDU line probably turns up as a stray line that belongs to nothing. The log then holds a record that is not a message, and the real message is lost. A longer quiet window alone would not fix this. A header whose line never comes would still end up in the log as a fake record. So the header should wait up to a fixed limit, TNoticeStream::kCmtPduWait. When that runs out, the header is dropped and nothing is logged. The core installs Unsolicited.DroppedNotice so the drop shows up as a trace note in the modem debug log, which keeps it visible to anyone debugging.

Some edge cases need care. A header such as "+CMT: ,24 0791" with hex on the same line is still a header that is waiting for its line. After the drop, Core->Unsolicited.Unfinished() must be empty, otherwise the next +CMT could get joined onto the stale header. The limit has to be longer than 3 s for the late-line case to work, and the test's 1000 ms margin past kCmtPduWait should hold.

The old test becomes CmtHeaderWaitsForItsPduLine. For each delay of 700 and 3000 ms it injects the header with the real TpduLength, runs for that delay, and checks that no new record appeared. It then injects the PDU hex and expects exactly one more record with text "12345 reset late". Next it injects a header that never gets its line and runs past the wait. The record count must stay the same and Unfinished() must be empty. Finally a normal InjectCmt must give exactly one new record "12345 reset next", with no extra record after 200 ms more. In the case table, the expected logged text for the line-break case changes to "".